When the host loads a program file that the plug-in refuses, the console shows only the plug-in's own "Stepweave: …" message. The host gives no line of its own naming the file. The wanted output is exactly one host line: the program file, that the plug-in refused it, the plug-in's reason, and that nothing was rendered.

Today the test for this case checks only that stderr has no tab and that somewhere in it is the plug-in's message, "Stepweave: This is no valid Stepweave format!" followed by a newline. That is a weak check. Other stray lines could appear beside it, and nothing ties the refusal to the file the user named. The host's other failures each get a single line that starts "stepweave-host:" and names the reason, and a plug-in refusal should follow the same shape. So I'll change the test to compare the whole of stderr exactly: "stepweave-host: <program path>: the plug-in refused this program: This is no valid Stepweave format!; nothing was rendered", ending in a newline. The exit code stays 1, and the no-tab check stays.

An exact comparison also pins down that the plug-in's own boxed or prefixed copy of the message no longer reaches the console. The host code probably has to capture the plug-in's message and fold it into its own line. Separate refusal tests for damaged state files will probably follow the same shape.